The backup dialog view tests are hard to read and give poor failure messages. Each picker case folds the window title, the chosen backup name and the dialog result into one string, so a failure shows a mismatched blob rather than which part went wrong. The action column mixes gestures with raw button object names. The file-list test runs OK and Cancel in one loop, so a failure does not say which case broke. I want each fact checked on its own, each case reported by name, and fixtures built the way the other GUI tests build installations.

Today the picker test works through a template helper, pick. It loads the form, builds a BackupPickerView, checks the list against the logic's cboBackups and cboBackupsIndex, and plays one gesture. It then returns one string: the title, a colon, the chosen name and, if an entry was found, the result code. When something goes wrong it returns "list differs: …" or "still open" in that same string. The data rows name the dialog with strings like "install old" and "delete none". The action column holds either a gesture word or a raw object name such as cmdOK or cmdCancel. The expected column is a fragment like " 0" that only makes sense next to the prefix the test adds in each branch. When a case fails, QCOMPARE prints two long strings and I have to work out which of three or four facts differs.

I will give the data rows typed columns instead. One says which picker: install, install of an old V1.5 backup, or delete. A bool says whether the backup root starts empty. An enum names the gesture: double click, Escape, OK or Cancel. Then come separate columns for the expected title, the chosen name and the result as an int from QDialog::Accepted or Rejected. The object names cmdOK and cmdCancel stay inside the helper that plays the gesture, so the table describes what the user does, not how the form is wired.

The helper only plays the gesture. A second small function returns the list's entries. The test body then compares the list with cboBackups, the current row with cboBackupsIndex, and checks that the window is hidden. It compares title, sBackup and result one by one, so each QCOMPARE reports its own fact. The two form types have no common base I can rely on, so I hold them in separate unique_ptrs and take sBackup from whichever one exists. That avoids keeping the template.

Edge cases need care. The empty-root delete case used to expect no result at all, because the result was only appended when an entry was found. Now I assert what the dialog really does there: an empty chosen name and Accepted. The old "still open" check read the form's visible flag together with a non-Rejected result. I replace it with a plain check that the view is no longer visible after the gesture. I drop the "delete, double click" row. The install row already covers the double-click path through the same view, and the typed table stays smaller without it. The double click still needs a single click on the same point first, as a real one would.

The fixture moves from env.installSim(1, …) to the library builder's install with Sim::FS2002, as the start-up test now does. The include changes to the builder header, which probably brings TestEnv with it. The empty flag becomes an early return instead of a ternary with void(). I should check that the builder sets up the same installation state that BackupManager expects.

The file-list test becomes data-driven with OK and Cancel rows, each stating the exact bytes expected in the list file. The title and the editor text get separate comparisons. What the tests must pin down is that the editor shows lines without carriage returns, that OK writes the typed text back with CR LF separators, that Cancel leaves the file untouched, and that each picker reports its title, choice and result separately.